Today `send` and `receive` accept a port only as the index that `ports` lists, so `--port`, and `--out-port` for the request, must be looked up again whenever devices come and go. Users want to name a port instead, either its whole name or any part of it that only one port's name contains. A number should still work as before, and the help text should say so.

Right now ParseCommandLine runs `--port` for send and receive, and `--out-port`, through ParseNumber, so anything that is not a number fails at parse time with "port 'one' is not a number". To allow names, the parser can no longer decide what the value means. Which port a name refers to depends on the ports that exist when the command runs, so matching has to happen later, against the live port list. The parser should just keep the raw string in `invocation.port` and `invocation.outPort`. The one check it can still make is for an empty value: `--port=` gives an empty string, which can never pick out a port. For send and receive I treat it like a missing `--port` and reuse the same message. An empty `--out-port` gets its own "--out-port needs a port" error.

The usage text changes from `--port K` to `--port PORT`. The ports section explains what PORT is, and that listing now shows each port's whole name. In the CLI tests, the "not a number" case no longer holds. I replace it with `--port=` expecting the missing-port message, and update the help-line check to match the new usage text. Code that resolves the string, and how it reports no match or more than one match, still needs a look and its own tests.